In the batch paste dialog, the port and increment boxes silently clamp whatever is typed. Someone who types port 2000 gets a different range pasted with no warning. Only a bad first telephone number gets an error, and that error is a generic "not a valid integer" text. Every setting should be checked against the table's rules. A refused setting should show the table's own message, put focus on the offending box, write nothing, and leave the dialog open.

Today `readParameters` takes `m_portStart`, `m_portEnd` and `m_addValue` from QSpinBox `value()`. A spin box holds only its own range, so an out-of-range entry is cut to fit while the user types. Nothing downstream ever sees the real input. Only `m_initTelNo` is validated, with `BatchFillParameters::readNumber`, and `Confirm_TeButtonClick` reports it with a hard-coded English string and always refocuses that field.

I want the raw texts to reach the table, so I am moving the checking into `PortRecordCopy::readBatchTexts`. It rejects ports and an increment outside 1 to the port count, and a first number that is empty or not all digits. It uses the pack's messages 887, 886 and 888, and it leaves the parameters untouched when it refuses.

I am not widening the spin ranges, because any limit would still clamp. The dialog needs boxes that keep every digit, so I am swapping QSpinBox for NumberEdit. In the header, QSpinBox's forward declaration makes way for NumberEdit and BatchTextsCheck. `readParameters` now returns the check instead of a bool plus a bad-text out-parameter.

`Confirm_TeButtonClick` shows `check.message` and focuses the field that `check.field` names. It still writes nothing, and the dialog stays open. `preset` and `makeSpin` now set text rather than values.

Tests should pin down the refusals: port 0, port 2000, an empty increment, and a signed first number. Each should name the right field and message and leave the parameters unchanged. A valid set of texts should come back ok.